Reading a whole MySQL/MariaDB table, as an export does, treats latin1 texts the slow way. The server converts every latin1 text to UTF-8, and the client then turns it back into code-page bytes for the file. I want a whole-table read that takes latin1 columns as the server stores them. Each row must still give exactly what an ordinary query gives, in every form: bytes for the file, text, and typed value. That holds for latin1, UTF-8, binary and any other character set. Queries made afterwards on the same connection must get their texts as before.

Today `Read` sends the SQL as UTF-8, opens the result with `mysql_use_result`, and hands each row to a `MariaDbRow`. That class treats only `kBinaryCharset` columns as raw bytes. Every other text column is decoded with `QString::fromUtf8`. For the file form, `Cp1252Text` passes ASCII UTF-8 through and otherwise converts when every character has a code-page byte. A latin1 column therefore goes from the server's bytes to UTF-8 on the wire and back to bytes in the client. For a large export that is a lot of wasted work. The server's latin1 is already the code page, with its five undefined bytes standing for the control characters of the same number, just as `Cp1252Decode` reads them.

My plan is to give `MariaDbRow` an optional per-column marker, a `std::vector<char>` pointer, for columns whose texts arrive as their latin1 column holds them. For those columns `Cp1252Text` hands back the bytes directly, the way it does for binary. `AppendText` and `Value` decode them with `Cp1252Decode` instead of `fromUtf8`. When no marker is given, nothing changes, so ordinary queries behave exactly as they do now.

A simpler option would be to wrap each latin1 column in a `CONVERT` inside the SELECT. That changes the column metadata and the names a caller sees. Instead, the whole-table read probably asks the server not to convert results for that one read, and then marks columns by their `charsetnr`. That changes session state, so I'll keep a raw-mode flag, `m_raw`. It has to be reset when the connection closes, and the following query must run with the usual UTF-8 results again. I'll pull the common body of `Read` out so the table read and the plain query share one row loop.

Character sets other than latin1, UTF-8 and binary are the awkward case. Something like a greek column would arrive in bytes the row cannot decode on its own. The table read must still produce what a query produces for such a table, probably by letting the server convert those columns or by falling back to the ordinary path. UTF-8 columns, both utf8mb4 with characters outside the BMP and utf8mb3, should come through unchanged either way. Binary columns keep their bytes.

The test should build two tables. The first is a latin1 table holding every byte from 1 to 255 in a VARCHAR and a LONGTEXT, plus utf8mb4 text with an emoji, utf8mb3 text, a LONGBLOB, a DECIMAL, a DOUBLE, a DATE and a DATETIME. Its second row holds NULLs and an empty string, to separate null from empty. The second is a latin1 table with a greek column. For each table, I'll render every column of every row: null flag, appended text, variant type name and string, and the hex of the `Cp1252Text` bytes or a dash. I'll compare the whole-table read against `SELECT * … ORDER BY ID` through `StreamRows`, check that the column names are equal, and check that the row count is 2.

Finally, the test should open record sets by key afterwards. The latin1, utf8mb4 and greek values must read back correctly, which shows the connection left raw mode behind.